The SQL Server adapter and several neighbouring helpers each carry their own small copies of the same string utilities: upper-casing text with GLib and trimming the padding off fixed-width catalog codes. These copies have started to drift in name and placement, and every new file grows another one. I want the privilege and user/login readers in this adapter to use the project's shared text helpers instead of private or dialect-level ones. Nothing users see should change: privilege lists, user and login types and the privilege matrix keys must come out exactly as before.

In this file the privilege readers build strings such as a principal's DATABASE, SERVER and OBJECT entries by joining a permission name with a state code from the catalog. Those codes come back as char(n) values, so today each one passes through dialect::trimmed before it is appended or compared. The same happens in fill_user and fill_login, where the type code is trimmed and then compared with "U", "G", "C", "K" and "S". Finally, sql_server_adapter_load_privileges upper-cases each class name with a local upper helper before using it as a key in the matrix.

The problem is not a wrong result but duplication. The adapter's private header defines its own upper on top of g_utf8_strup, and the string helper and the data type mapping each define an identical upper(const char*) of their own. Trimming lives under dialect even though it has nothing to do with SQL Server syntax. I am moving the adapter to the shared text helpers: the private header will pull utf8_upper in through a using declaration, and the meta name accessors will come from the shared meta helpers in the same way. What is left in this file is to call text::trim wherever dialect::trimmed was used and utf8_upper where upper was used.

I keep UTF-8 upper-casing for the class names rather than an ASCII-only variant. The table patch writer uses ascii_upper for the LOCK_ESCALATION keyword, where the value is plain ASCII. Here the old helper went through g_utf8_strup, and the goal is to keep the output identical, so utf8_upper is the faithful replacement. I am not renaming the local alias back to upper, because it would clash with the other uppercase variants now reachable through the same namespace.

The edge case that needs care is trimming. The equality checks on type codes only work if the padding is gone. So I still need to confirm that text::trim strips at least the trailing blanks that dialect::trimmed stripped. If it also strips leading whitespace, that does no harm for these codes. If it trimmed less, "U " would stop matching and the authentication kind would change silently. The same holds for read_spaces, which compares "FG", "FD" and "PS". Once nothing calls dialect::trimmed any more, it can probably go, but I should search the project before removing it.

Tests should pin down the visible output. For a principal with padded state codes, the DATABASE, SERVER and OBJECT lists should read name=state with no embedded spaces and no trailing comma. A windows user and a SQL login should keep their type-dependent authentication text. The privilege matrix keys should be the upper-cased class names, including one with a non-ASCII character, so that a switch to ASCII-only casing would be caught.